Reply bodies are turned into UTF-16 text before they reach the JSON reader, even though they arrive as UTF-8 bytes. That is a wasted copy for every reply. I want the dictionary JSON reader to accept UTF-8 bytes directly and give exactly the same results as reading the decoded text. It should accept the same objects, reject the same malformed or non-object input, and reject bytes that are not valid UTF-8. Existing callers that pass plain C strings or QString must keep working unchanged.

Today WICDictJsonMapper has only one reader, jsonStringToDict, and it takes a QString. The reply unpacking code decodes the body with a strict QStringDecoder and then hands the text to that reader. I want the body to stay in bytes from the socket all the way to the JSON reader. That means the mapper needs an overload that takes a QByteArray of UTF-8. It should reject input that is not UTF-8 rather than replace the bad bytes. The strict decoder gave none on error, so a lenient one would quietly change what parses.

Adding a QByteArray overload makes calls with a string literal ambiguous, because a const char* converts to both QString and QByteArray. The existing tests call jsonStringToDict with literals such as "[]". So I will add a const char* overload that forwards through QString::fromUtf8. That keeps literal callers on the text path they already use.

The test should state one table of inputs and check that all three entry points agree on it: the C string, QString::fromUtf8, and the QByteArray. The table needs the old failing cases: empty, an array, a bare number, and a cut-off object. It also needs the empty object. I am adding one richer case with surrounding blanks, a nested list holding non-ASCII text, and a lenient leading-dot number. That case checks that the byte path decodes multibyte characters the same way and accepts the same number forms. An empty QByteArray must give none, like a null QString. A body containing a lone 0xFF byte must give none, which pins down the strict UTF-8 rule. The unpack tests elsewhere cover byte order marks and malformed sequences along the whole reply path.